When the radio we were connected to is lost and comes back under a new port, the session reconnects but marks its old list entry as connected. That entry shows the stale address. The list should show the radio as it is now, a new entry with the new address, and mark that entry as connected.

Today TakeAnnouncement, when it auto-reconnects to the remembered radio, looks up the row by serial first through RowOfSerial. It only calls Radios.Add when no row with that serial exists. A radio that reappears on a new port still has its old row, so that stale row gets marked, even though the address we actually connect to differs from the one listed there. I want to try Add first. A changed address gives different display text, so Add lists it as a new row. If Add refuses because the same text, letter case ignored, is already listed, I fall back to that row by text. The serial lookup stays as a last resort, probably for when the list is full. For the text lookup I pull Add's duplicate loop out into RowOfText, so both paths share the same case-insensitive comparison.

The test should pin that, after the move, the list holds 3 entries and ConnectedRow is 2. That row's port must equal the moved radio's port, and the other radio must still get no traffic.